When an immediate-mode connection reads an account's count while a check cycle is running, the new count is dropped. If the cycle has already passed that account, its line stays stale until a later cycle. Turning the immediate setting on or off also only applies once a cycle ends. Both should take effect promptly.

Today `resultatImmediat` computes the result text and count, then returns early whenever `m_cycleEnCours` is set. The comment there assumes the cycle will show the count when it reaches the account. That assumption fails for any account the cycle has already checked, so its fresh count is simply lost. I'd rather defer than drop. At the top of `resultatImmediat`, while a cycle runs, I record the section once in a pending list and return. At the end of `verifierCompteSuivant`, after `suivreComptesImmediats` and `finDecision`, I take the list with `std::exchange` so it is empty before replaying. I still need to check that `m_cycleEnCours` is already cleared by then; otherwise the replay would only queue the sections again.

`suivreComptesImmediats` can close connections during that step, so I replay a section only when `m_immediat.surveillance(section)` still returns one. Separately, that method becomes public and the settings page calls it on save, so the immediate toggle applies at once. Tests should cover four cases:
- A count arriving mid-cycle appears after the cycle.
- Repeated results for one account are replayed once.
- A closed account is skipped.
- Saving settings opens or closes connections immediately.